Every link state allocates the full online-capture table, about 1.4 MB, as soon as it is created, which is when the window opens. Most sessions never run an online capture, so this memory and start-up cost are wasted. The table should come into being only when a capture is actually used. Capturing, receiving rows and listing results must behave exactly as they do today.

Today `LinkState::onlineBuffer` is built at kOnlineRowCapacity rows in its member initializer. `CaptureExchange` then indexes it freely: `receive` fills rows 1 up to the smaller of onlineSampleCount and kOnlineRowCapacity - 1, and `list` reads rows 1 to `listed`. To defer the allocation, the state starts with an empty vector and gets an idempotent `ensureOnlineTable()` that resizes to full capacity. I call it in `begin`, where a capture starts. I also call it in `receive`, because `receive` only checks onlineRow before writing. That guard is cheap, and it avoids relying on `begin` having run first through every path.

`list` should not rely on `begin` having run first either. I would rather not allocate 1.4 MB just to print bad-sample lines. So for any index past the vector's size it reads a zeroed local row, which `strnlen` treats as empty. Any other code that touches onlineBuffer directly still needs a look. Tests should pin down that a fresh state holds no rows, that `begin` sizes the table, and that listing with no table produces bad-sample lines instead of crashing.